Controls get no word when the pointer comes onto them or leaves them. This matters most for windowless ones like speed buttons, which share their parent's window. Hover effects such as flat buttons lighting up can't be built. Wanted: every control, windowed or not, learns when the pointer arrives and departs, also while a mouse button is held and the parent has capture. There should also be a way to ask which control is under the pointer.

Right now the wrappers only pass mouse moves through. CM_MOUSEENTER and CM_MOUSELEAVE exist as constants, but nothing sends them, and controls have no overridable hook for them. A windowless control never sees its own window messages, so Windows can't tell it anything. The parent has to work out who is under the pointer on each WM_MOUSEMOVE. I'll add a private TrackPointer on TWinControl that uses ControlAtPos over the client rect and falls back to the parent itself. It re-arms TrackMouseEvent, because Windows reports WM_MOUSELEAVE only once per request. One process-wide "current mouse control", exposed through a static MouseControl(), lets the move from A straight to B become a leave and then an enter. TControl gets virtual MouseEnter and MouseLeave, empty by default, called from its WndProc.

There are edge cases. With capture, moves arrive from outside the client area, and these must still clear the current control if it is this window or one of its children. WM_MOUSELEAVE must not wipe out a control that another window has already claimed. A leave handler may itself change the current control, so the enter must be re-checked. A destroyed control must drop the global pointer.

The test should cover:
- a plain enter and leave
- a move from A to B
- leaving while captured and coming back
- the window leave ending with no current control
- deleting the control under the pointer